The test fake platform cannot stand in for the new single-instance lock, interrupt handling and at-exit hooks on the platform interface. So launcher tests cannot check a second copy being refused, an interruption, or the lock's release. The fake needs scripted answers and recorded calls for all of these.

The platform interface is gaining takeInstanceLock, confirmInstanceLock, releaseInstanceLock, installInterruptHandler and runAtExit, all pure virtual, so FakePlatform no longer compiles until it overrides them. Today the fake only scripts things like acquireShutdownRight and counts restartMachine calls. I follow that same pattern: public fields the test sets beforehand (lockAnswer defaulting to Taken, handlerInstalls, lockConfirms) and fields it reads afterwards (lockHeld, lockReleases, lockName).

For the handlers, I store the std::function the launcher registers in interruptHandler and exitHandler. The fake does not simulate signals. A test calls the stored function itself, as the system would. lockHeld becomes true only on a Taken answer, and release clears it and counts the call.

Tests should pin down that a HeldElsewhere or Unavailable answer leaves the lock unheld. They should also check that a failed handler install stores nothing, and that invoking the stored handlers releases the lock exactly once.